The lunar calendar conversion throws `std::out_of_range` for Gregorian days before its table starts, instead of just reporting "no lunar date". Every caller has to wrap the lookup in try/catch as well as check the empty result. The conversion should report days it cannot map the same way it already reports other misses. The fuzz target should then check the opposite as well: every day from lunar 1900-1-1 to the end of 2100 gets a lunar date.

Right now the fuzz target wraps the lunar round trip in a try block. It catches `std::out_of_range` and aborts unless the day falls between 1900-01-01 and 1900-01-30, the days before the table. When `GetTheLunarDate` returns an empty optional, the target accepts it without complaint. So a day inside the table that silently failed to convert would never be caught. Once the lookup stops throwing for days before the table, which is probably being done in the calendar code at the same time, that catch has no job left. The useful invariant is then about the empty result.

I'll drop the try/catch and the `<stdexcept>` include. I'll keep the month and day bounds check and the `GetTheGLDate` round trip with its 1900/2100 edge allowance as they are. I'll add an else branch that aborts when there is no lunar date for a day from 1900-01-31 through 2100-12-31. Days before 1900-01-31 or after 2100 may come back empty.

If the conversion still throws anywhere, the exception now escapes the fuzzer uncaught. That still ends the run, so the failure stays visible. The export and due-list code drop their own try/catch around the same call, so they rely on the same no-throw behaviour.

Tests should pin down the boundaries: 1900-01-30 must not throw, 1900-01-31 must map to lunar 1900-1-1, and 2100-12-31 must have a lunar date.